The toolbar has no print button. Users who want a paper copy of the program list have to go through the print window, even when they only want to print the list exactly as shown. A one-click print from the toolbar, with its own recognizable icon, would make this quicker.

The icon file draws each toolbar symbol by hand on a shared canvas: Save is a disk, Play is the introduction program, and so on. Nothing there means printing yet. I want a simple printer in the same style. It has a white paper sheet feeding in at the top, a body in kAccent with rounded corners, and a white output sheet at the bottom. Two short lines on the output sheet suggest text. I use the same kInk pen of width 3 and antialiasing as the other icons, so it sits well beside Save on the toolbar. I draw it with QPainter rectangles and lines rather than shipping an image, because the other icons are drawn that way.

The header needs a matching declaration with a one-line comment, like its neighbours. In the main frame, a toolbar action uses this icon and calls printShown. Its text is set in retranslate, keyed on the action's object name. A test only needs to confirm that Print() returns a non-null icon of canvas size.